The service test helpers hold several overlapping ways of talking HTTP to the service under test. There is a per-test raw client that has its own answer type with a std::string body, a ServiceProcess::exchange that takes a method string and returns yet another answer type, and a free get(service, ...) helper. The limits tests also keep a hand-rolled trickle thread class. Each test has to convert between these forms, for example turning a string body into a QByteArray before decoding a GIF. I want one answer type and one obvious way to issue a GET or POST, so that these tests read plainly.

Today the limits tests mix three shapes of answer. RawClient::read returns a RawClient::Answer whose body is a std::string, so the ranges test wraps it with QByteArray::fromStdString before handing it to gifImage. The HEAD check calls body.empty(). Requests that need no raw bytes go through a free get(service, target) or through service.exchange("POST", ...), which returns ServiceProcess::Answer, a different struct with only a status and a QByteArray body. The helpers work, but they duplicate each other, and a test author has to remember which one returns what.

The shared header is being reworked so that a single HttpAnswer, with a status, a std::string head, a QByteArray body and hasHeader, is what both the raw client and the process wrapper return. RawClient moves into the service_process helper with its own socket code and time limits, and ServiceProcess gains get and post that go through one private ask. In this file that means every RawClient::Answer becomes HttpAnswer, and every get(service, ...) becomes service.get(...). The control-endpoint test switches from exchange("POST"/"GET") to service.post and service.get. Since the body is now a QByteArray, the HEAD check becomes body.isEmpty() and the GIF check passes ranged.body directly. I am choosing QByteArray for the body over std::string because the consumers, such as gifImage and the charts test that writes a saved chart file, already want Qt bytes. The head stays a std::string because hasHeader scans it with string_view.

The Trickler class exists only to run a loop on a thread and stop it on destruction. A std::jthread with a stop_token does exactly that. Its destructor requests the stop and joins, so the lambda can live inline in the one test that needs it, and the atomic<bool> and the <atomic> include go away. I keep the same shape: at most 600 rounds, one "X" to each client per round, a 100 ms sleep, and a check of the stop request at the top of each round.

One edge case needs care. The jthread captures clients by reference, so it must be destroyed before the client vector. It is declared after clients inside the loop body, which gives the right destruction order, the same as the unique_ptr<Trickler> had. When slow is false the jthread is default-constructed and not joinable, so its destructor does nothing. The shutdown lag is also unchanged: a stop requested mid-sleep is only noticed at the next round.

The ServiceLimits cases themselves must still hold under the new types. That covers the statuses for oversize requests, the server header on every answer, and a HEAD answer with no body followed by a clean next answer. It also covers 200 keep-alive requests without "Connection: close", range requests returning the whole GIF, and the control endpoints refused when Control::Off. hasHeader now matches the field name in any case, which probably loosens kServerHeader checks harmlessly.

Other test files use the old names too. The charts test already moves to service->get, and the fault server becomes a fake source there. Any remaining callers of exchange, of RawClient::Answer or of the free get helper still need a look so the build stays whole.